This source file includes project headers by bare name ("calendar.h", "worldmap.h" and others). Headers are being sorted into subdirectories such as world, map, chars, host and game. The file should still compile, with each include naming its header by the path it now lives at.

Right now this file pulls in calendar.h, celldraw.h, charview.h, cmdqueue.h, entity.h, game.h, isosprit.h, isotile.h, lightsrc.h, location.h, mapread.h, sprmngr.h and worldmap.h by bare name. That only works while they sit in one flat directory or on a broad include path. Once they move into subfolders, those includes stop resolving. Only maf/ and support/ headers are already path-qualified. I'm qualifying each of the others the same way, relative to the source root: world/ for calendar, entity, isosprit and sprmngr; map/ for celldraw, isotile, lightsrc, location, mapread and worldmap; chars/ for charview; host/ for cmdqueue; game/ for game.h.

I could instead add every new folder to the include path, but that hides where each header lives and lets names clash. Explicit paths match the convention already used here. The header moves themselves, and matching edits in other includers and the build configuration, happen elsewhere and probably still need a look. No behaviour changes. A clean build is the real test, and it should confirm that no stale flat path remains.